Two list behaviours still go wrong in edge cases, and the tests do not cover either. First, when an item's text is set to something very long, then set back to something short, and the list then grows and that item is changed again, the stored texts can end up wrong. Second, a type-ahead search running through a very large list can fail to wrap around to the first match near the top if items are appended while it runs. In both cases the list or the selection should match what the user did.

The store test in storeEdits_data takes starting items and a script of "set", "remove" and "append" commands, and compares the final texts. No row yet covers one path. A text is long enough that the store probably keeps it outside its main buffer. It is then replaced by a short text, so it comes back into the buffer. After an append, that same item is rewritten with a longer text. I suspect the bookkeeping for a text coming back from the aside area is stale, so the later edit lands in the wrong place or overwrites the appended item. I will add a row that uses a 5000-character text, then "short", then "append c", then "a longer text", and expect "a", "a longer text", "c". I still need to check that 5000 is over the store's threshold for keeping text aside.

The type-ahead test types keys, lets the search start over a list with millions of filler items, and can apply an edit mid-search. It then waits up to 30000 ms for the expected row. Today the edit column only supports "position text", which calls setText. To test growth, I will extend it: an edit starting with "+" appends each of the words after it through appendItem, and any other non-empty edit keeps the setText path. I will split the string once and use the words in both branches.

The new row starts from current item 2 with key "a" and appends "m" and "n" mid-search. The only match is then item 1, so the search must reach the new end and wrap around. My guess is that the search holds on to the item count from when it started, or gets confused when the count changes, so it stops early or never wraps. The fix belongs in the search code, which I still need to look at. The "an edit starts it again" row shows that edits already restart the search, so appends probably need similar handling.

The test should pin down that the final current row is 1 and that currentItem() agrees. It should also check that with filler the selection has not moved while the search is still running, which the existing check already covers.